The server is about to refuse requests whose Host header names anything other than its own addresses. A deployment that serves it under its own domain names then needs a way to list them. Add a repeatable `--server-name NAME` option, and show it in the usage text.

Today `parse_options` takes `--allow-private-targets` as a bare flag. It also takes `--listen`, `--port`, `--newest-version` and `--cache-seconds`, each with a following value that must not be empty. Any other name gets "unknown option". The server side is gaining `ServerSettings::server_names`, names it answers to besides localhost, 127.0.0.1, [::1] and its listen address. `serve` copies them from `Options`, so `Options` gets a `server_names` vector. The parser has to fill that vector.

A deployment may sit behind several names, so the option repeats. Each occurrence appends with `push_back` rather than overwriting the way `--listen` does. A comma-separated single value would need its own splitting and empty-item rules, while repetition reuses the existing value check. `--server-name` joins the known-names test so it falls through to the "needs a value" check. The usage line gains "[--server-name NAME]..." to show that it repeats.

The server lowercases the Host it receives. Whether configured names are lowercased before the comparison still needs a look. A test should pin down that two `--server-name` options yield both names in order, and that a trailing `--server-name` with no value reports "--server-name needs a value".